The USB drive dialog gives the wrong message when nothing is plugged in. It says "No suitably formatted USB drives found." even when there is no drive at all, and after Refresh it keeps that message once the drives are removed. It should say "No USB drive found" when there are no drives. It should keep the "suitably formatted" wording for when drives are present but none is usable. Unusable drives should still appear in the list. The status shown while copying should also show the file name exactly as written, not as markup and not escaped twice. Users need the status to match what is really attached and what is being copied.

The dialog has a single status for "nothing usable". In the current test, one exFAT drive is listed and the status reads "No suitably formatted USB drives found.". The test then clears the drive list and clicks Refresh. The combo is empty, but the status is still the "suitably formatted" sentence. Refresh only rebuilds the combo and does not work the message out again from what is now attached. A user who pulls the stick out is told the wrong thing, and one with no stick is sent to reformat something that does not exist.

I want the status worked out the same way on opening and on every refresh. With zero drives it should read "No USB drive found". With one or more drives that are all unsuitable, it should read the formatting message. In both cases the copy button stays disabled and the progress bar stays hidden. I make noSuitableDrive data-driven over the file systems present, with one drive each. The rows are: no drive at all, one exFAT drive, and an exFAT drive with an NTFS drive. The two-drive row matters because the wording must not depend on there being exactly one drive. The test also checks that the combo count equals the number of drives. Unsuitable drives still appear in the list and are not filtered out. Each drive gets a distinct mount path built from its file system, so the rows do not collide.

The refresh sequence then becomes a small state walk. First all drives are removed, and the test expects an empty combo, "No USB drive found" and a disabled copy button. Then the exFAT stick is put back and Refresh is clicked again, and the formatting message must return. This shows the message follows the current drives in both directions and is not set once at open.

The second problem is the copy status in hostileCatalogueTexts. The test now expects the label to hold "Copying 'x&amp;lt;b&amp;gt;.bin'", which means the name went through escaping twice before reaching a rich-text label. The wanted result is the name as text: not read as markup, and not escaped twice. I would rather show the copying line as plain text than keep rich text and escape exactly once. Plain text cannot be read as markup whatever the catalogue puts in the name. The label may still use rich text for other messages, so the format probably has to be set each time the status changes.

The test therefore records a status on each progress change only while status_label's textFormat is Qt::PlainText. It then requires "Copying 'x&lt;b&gt;.bin'" among those recorded statuses, with the joined list as the failure message so a mismatch shows what was actually displayed. I still need to check which other statuses set the label's format. A later rich-text message must not pick up a plain-text setting, or the reverse. The check on lastResult being 0 stays unchanged.